The splash, main menu and about windows each set themselves up as frameless, fixed-size and centred on screen, and each one writes those steps out separately. This repetition lets the three drift apart. I want one shared, consistent way to give a window that frameless, fixed-size, centred look.

In MainMenuForm::createControls the window gets Qt::Window | Qt::FramelessWindowHint and a fixed 640×480 size at the top. At the very end it calls centreOnScreen. SplashForm and AboutForm do the same thing with their own sizes. I'll put the three steps in one inline helper next to centreOnScreen, taking the width and height. Each form then makes one call at the start of createControls. Centring now happens before the child controls are built rather than after. That should be fine, because centreOnScreen only moves the window based on its rect(), and the size is already fixed at that point. Splash still sets its title separately, and About still sets its background after the call.

I'm keeping the menu's 640×480 and leaving the background label geometry alone. A test should check that after createControls the window is frameless, has the fixed size it asked for, and sits centred on the primary screen.